Several tests and a benchmark each build an observation state at a given local date and time by hand. They initialise it, set the year, month, day, hour, minute and second fields one at a time, and then normalise the calendar. The copies are drifting apart, and only some of them set the UT offset. The wanted outcome is one shared way for test code to get a normalised state at a given local time and optional offset, so that every caller builds it the same way.

Today this file's Normalised helper builds its state by hand. It default-constructs an ObservationState, calls InitialiseState, sets utOffsetHours from its offset argument, copies the six fields from Fields into localYear, localMonth, localDay, localHour, minute and second, and calls NormaliseCalendar. The sky-geometry test's At helper repeats the same steps without the offset, and the benchmark's Start does too but sets only the year, month and day. PrepareMainScreen sets only year, month and day, and it does so after EnterMainScreenMode. I am moving this into a shared test-support header. It gets a RecordAt function that takes a brace list of date and time fields plus an optional offset. It also gets a SetLocalTime function for states that are already initialised. PrepareMainScreen needs SetLocalTime because it must keep its mode setup and can't start from a fresh state.

The fields left out of the brace list have to default to zero. Start relies on that for the hour, minute and second, and the main-screen helper relies on it too, so the benchmark stays at midnight on 1 January 2000. The offset also has to be set before normalisation, or the Normalised results will shift. A test should pin down two things. First, RecordAt with a non-zero offset must match the old by-hand construction field for field. Second, a partial list must give zero time fields.